When a dataset is asked to append a record and the read of the last rows fails part way, the controls are left on a half-read window. Other reads, such as refresh, bookmarks, first, last, paging and keys, already keep the old window, active row and flags, and raise once. Append should behave the same way and stay in browse state. Otherwise a failed read leaves the grid and the dataset disagreeing.

Today TDataSet::Append calls BeginInsertAppend and then clears the buffers at once. It sets up buffer 0 as the new record flagged bfEOF, resets recordCount_, bof_ and eof_, and reads the prior records with GetPriorRecords and InternalLast. If one of those moves throws, the buffers are already cleared or only partly refilled. The exception leaves before CursorPosChanged and EndInsertAppend, so the window the controls showed is lost. I want to wrap the buffer work in the same KeepBuffersOnFailure guard the other window-replacing reads use, so one mechanism covers them all. I don't want separate save and restore code inside Append. The body stays the same inside the guard.

I still need to check that the exception escaping the guard leaves the state in dsBrowse. BeginInsertAppend may already have moved it toward insert before the read. The existing test AReadThatFailsPartWayKeepsTheWindow gets an Append case with a failure in the middle move. It also checks State() equals dsBrowse for every case, alongside one exception, an unchanged window and silent links.